The comments in the ignore-file header no longer say clearly what the code does. The note on matching explains its speed by how slowly fnmatch handled several stars. It does not say that the time bound holds whatever the pattern is, or that matching skips fnmatch's wide-character conversion on every call. The comment on Problems() says the list is the first kListedProblems problems in line order. It does not mention the rules dropped by the caps. The enum's trailing comments are also misaligned. Readers rely on these comments, so they should be accurate.

The class comment describes matching per component against one name, with one star to go back to. It justifies this by noting that fnmatch tries every split of every "*", and that a few stars made a single name take minutes. That history is less useful to a reader than the guarantee itself. The time is at most proportional to the name times the component whatever the pattern. The other cost avoided is that fnmatch converts both strings to wide characters on every call. I am rewording the paragraph to state those two points. The sentences on "[...]", "?" and multibyte UTF-8 names stay as they are, because they still describe the behaviour.

The Problems() comment says it returns "the first kListedProblems problems, in line order". The Problem kinds include kTooManyRules and kTooManyWildcardRules, which each cover `count` rules from `line` on. As I understand the loader, those cap entries follow the single-line problems rather than being counted within the first kListedProblems. I still need to confirm this against where problems_ is filled before committing to the wording. The new comment says the single-line problems come first, then the rules left out by the caps, and that ProblemCount() gives how many problems there were. Nothing in this header changes behaviour.

While here, I am realigning the trailing comments on the Problem::Kind enumerators so they line up under the longest name. In the bracket scanner elsewhere, the comment "the same" on the escaped-slash case is vague. I am rewording it to "nor an escaped one". No test is needed because nothing executable changes. An existing test that checks the cap problems come after the single-line ones would back up the new Problems() wording, and it is worth checking that one exists.